Several test files install a fake message responder, either a recording one that captures message boxes and input prompts or the headless console one, and have to remember to remove it afterwards. Some do this at the end of the test, some in TearDown, and some tests clear it first in case an earlier test left one behind. When an assertion fails or an exception escapes, the reset is skipped and the fake leaks into later tests. I want installing a fake responder in a test to undo itself automatically when the test or block ends, so tests no longer depend on each other's cleanup.

Right now the message-helper tests get a recorder from test::InstallRecorder(), which hands back a RecordingResponder reference and leaves it installed. The headless tests call SetMessageResponder(std::make_unique<HeadlessResponder>()) and never take it down. Because of that, OffTheWindowThreadABoxIsAnsweredAsWithoutADisplay and ShowsSpanishButtonsAndAnswersTheirCodes begin with SetMessageResponder(nullptr), which only guards against whatever an earlier test left behind. In the other files the teardown is written out by hand: a trailing SetMessageResponder(nullptr) after the assertions, or a reset in TableFormatTest::TearDown paired with an answerWith helper. The trailing form breaks in the common failure case. An ASSERT_EQ on requests.size() returns early and skips the reset, and so does a thrown exception, and the next test then runs against a stale recorder with leftover queued answers.

The cause is that installing a responder and removing it are two separate calls. The fix is to make them one RAII object in tests/support: a test::ScopedResponder class template whose type parameter names the responder and defaults to RecordingResponder. It installs the responder when constructed, takes it out when destroyed, and gives access through operator-> so that recorder->queueBoxAnswer(...) and recorder->requests read almost the same as before. I could instead rely on gtest fixtures with TearDown, but many of these tests are plain TEST cases, the loops want a fresh recorder per iteration, and the HeadlessAnswers case needs the responder gone partway through a test, before SetHeadless(true). A scope handles all three cases, and a fixture handles none of them cleanly.

Each call site needs attention. In the per-case loops (EachHelperAsksWithItsTitleAndStyleAndReadsItsButton and AskTableFormatTakesTheAnswerOrCancels), declaring the object inside the loop body means every case starts with an empty request list and its own queued answer, the same per-case freshness the old code got by replacing the recorder each time. In HeadlessAnswers I wrap the first ShowInfoCheck call in its own block, so the headless responder is gone before the SetHeadless(true) path is checked. The second check then really exercises the headless flag and not the responder. WithoutScriptedAnswersThePreselectedButtonAnswers only needs an installed recorder, so it gets a named object that is never used. It must not be a temporary, because a temporary would be destroyed at once.

With this in place the defensive SetMessageResponder(nullptr) calls at the start of the two window tests can go, along with the trailing resets in the ErrorCatchingApplication and StoredLayouts tests and the reset and answerWith in TableFormatTest. In ErrorCatchingApplication the recorder must stay alive across QCoreApplication::exec(), and it does, since it lives for the whole test body. The includes change from RecordingResponder.h to ScopedResponder.h. I still need to check whether anything else calls test::InstallRecorder or includes the old header before I decide whether to delete it.

One detail needs checking when I write the helper: what the destructor restores. Putting back the previously installed responder would let scopes nest, while setting nullptr matches what the old hand-written resets did. Either way the tests touched here only ever use one at a time.

The existing tests should keep passing unchanged in what they assert. That shows the operator-> access and the default template argument work. It would also be worth adding a small test that after a ScopedResponder leaves scope no responder is installed, for example that a box falls back to the no-display answer. That pins down the property the window tests now silently depend on.